The plain-text student report builds its wrapped comment lines with a private helper inside the report code. The new e-mail and Edline reports on the other report form need the same comment lines. They should share one routine with the same wrapping, the same blank-comment handling, and the same restoration of printer font and fit mode.

Today the text report has a local CommentLines helper. It saves the printer's font name, size and bold, and saves WrapFitMode. It sets CommentFontName and WrapMaxLines to the width, forces fit mode 0, and calls WrapCommentForPrint(student, 10, 10). It collects WrappedLineStarts up to the smaller of WrappedLineCount and MaxWrappedLineIndex, but only when CommentFitChecked is 1. Then it puts back the printer's font and the fit mode. The other form's plain-text report, with its e-mail and Edline output, needs exactly this. Copying it would let the two copies drift, so I'm moving it next to WrapCommentForPrint and declaring it in this header as ReportCommentLines. The header needs QStringList for that.

The caller passes a student of type int16_t, so Compose casts its index. Two edge cases matter. A blank comment leaves stale wrapped lines from the previous call, which is why the CommentFitChecked guard stays. A fit mode left at 1 or 2 by a comment check must not drop lines. A test should pin the fixture reports' comment lines as unchanged. It should also check that the printer font and WrapFitMode come back as they were, even after a check left the mode nonzero.